IOF XML 3.0 import and export need somewhere to keep the ids that arrive in those messages, per competition. Today a competition has no such file. The ids should be created together with the competition's other files and removed with them, so they never outlive the competition or go missing from a new one.

The header exposes CreateRegisterFile for a fixed set of kinds ("OLBRAX", "CLUBAR", …, "KONTR") and InitCompetitionKeys for their key descriptions. Nothing there holds per-competition ids, and the IOF import and export menus expect one. I am adding a named constant, kIofIdFile = "IOFID", to the header. The name is used in several places: the data-file name IOFIDnn, the kind lookup in CreateRegisterFile, and the deletion message. A constant keeps those from drifting apart, where a repeated string literal could. I also add "IOFID" to the list of kinds in the comment on CreateRegisterFile.

In the implementation, the IOFID kind gets two keys of kIofIdKeyLen. It joins the kinds that CreateCompetitionFiles makes for each competition. RemoveCompetitionFiles deletes it as well. Competitions made before this change have no IOFID file, so removal must first check that the file exists and treat a missing file as no failure. Tests should cover three things: a new competition gets the file, deleting the competition removes it, and deleting an older competition without the file works without error.